Earthwork volumes per kilometre can only be taken by average end areas today. Users want to choose the prismoidal rule as well, through the VolumeFormula setting. The incremental recomputation must honour that choice, just as the full recomputation does, so both give the same kilometre volumes.

In IncrementalQuantities, sameInputs decides whether cached areas can be reused. It compares road, method, viewSections, skipUnready and both cambers. recompute then calls kilometreVolumes on either the freshly computed sections or the cached m_areas, stepping back at nearestEven of the last chainage. Both calls get the default formula, average end areas. Now that EarthworkInputs carries volumeFormula, and UpdateEarthworkQuantities passes in.volumeFormula, the incremental path has to pass m_inputs.volumeFormula in both branches. Otherwise a prismoidal run would quietly give average-end-area totals.

I also add volumeFormula to sameInputs. Strictly, the areas do not depend on the formula, so a change to it could keep the cache and just redo the volumes. But treating it as an input change keeps things simple and safe.

A test should switch the setting between runs and check that the incremental result matches the full UpdateEarthworkQuantities result for each formula, including a kilometre with an odd number of intervals.